HTML exports keep their media paths and page style in process-wide state, which is set once before writing. Two exports cannot run side by side without clobbering each other, and tests depend on hidden global setup. The media paths should belong to a single export run instead, and a picture folder that cannot be created should be reportable to the caller rather than only logged.

Today exportHtml calls setExportPaths, which stores the chosen file, friend, stamp and media folders somewhere global. ExportPicture and ExportVoice then read that state implicitly, and htmlPageStyle is a static int shared by the whole process. The test fixture likewise calls setExportPaths in its constructor, so every test leans on that global. I want the paths held in a value that is passed down explicitly. Each export builds its own from exportPathsFor and carries it, together with an error reporter, to resolveMedia, HtmlRowWriter, HtmlPageSeries and writeHtmlPages. The writer and the series hold a reference, so the run must outlive them. I'll document that. The htmlPageStyle global goes; I still need to check whether anything else reads it.

In this shared test header, the fixture needs to own a run whose paths point at exportFolder() plus "chat.html". An empty reporter means failures go to the log. Tests should then pass fixture.run() wherever they construct writers or call writeHtmlPages. They should check that picture and voice addresses still resolve under the expected folders, and that a reporter set on HtmlExportProgress receives the folder failure.